The template generator writes Excel import templates for assets, stocktaking (simple and full) and low-value consumables, but it has none for supplier records. Anyone importing a supplier list has to build the spreadsheet by hand and guess the column order and format. A supplier import template is wanted in the same style as the others: bold framed titles, one sample row, and text-formatted cells so leading zeros survive.

Right now main writes each workbook through writeTemplate, passing a title array, a matching sample row, a column count and a -1-terminated list of columns to widen. The results are combined with bitwise OR, so any failure gives a nonzero exit. Supplier data is the missing case. I follow the existing pattern and add three static arrays beside the item ones, then one more OR-ed call that writes gyszl_import.xlsx with 9 columns. Building a separate writer or a config file would go against how this generator already works. The columns are code, name, contact person, phone, mobile, fax, address, bank account and remarks. The sample code is "0001" and the bank account is a long digit string. Both depend on the text cell format, or they would lose their leading zeros or be converted to a number. I widen name, address, bank account and remarks, at indices 1, 6, 7 and 8.

The count of 9 has to match both arrays exactly, since writeTemplate probably indexes them up to that count. Every wide index also has to be below 9. The column names probably need to match whatever the supplier import code expects, so I still need to check that. A test should open the generated file and confirm there are 9 header cells in that order. It should also check that the sample row is stored as text, with "0001" and the bank account intact, and that the exit status stays zero.